Folder backups lose empty sub-folders. Only files are written to the archive, so a folder with nothing in it never gets an entry, and restoring the backup leaves it out. Backups should record every sub-folder, empty ones included, so that a restore gives back the folder layout as it was. Archives with files only should keep working as they do now.

Today the folder backup builds its archive from the list of files below the folder, and the archive writer treats every source as a file. It opens each one and deflates it. This archive holds folders only through the paths of the files inside them, so an empty directory leaves no trace. To fix this I want a second listing, subFolderSources, that walks the folder recursively and returns each sub-folder. Each is named by its path relative to the folder, in generic form with a trailing "/", and the list is sorted by name so the archive comes out the same each time. I skip symlinks, because I don't want to record a link as a real folder. Any listing error, including one raised while incrementing the iterator, is thrown as ZipError, as folderSources already does.

I could add a separate flag to ZipSource. Instead, writeZip treats a name ending in "/" as a folder entry and calls zip_dir_add with UTF-8 encoding, and a failure there throws ZipError the same way other add failures do, so no new field is needed and the header gets a note on this. The backup caller puts the folder entries before the files. It also drops folder names that are not valid UTF-8. A test should zip a tree with an empty nested folder, check that entry "a/b/" exists, and check that a symlinked directory gets no entry.